Copying part of a shortened value gives the wrong text. When a one-line value is shortened in the middle, or an id is shown as its head, "…" and its tail, selecting across the "…" and copying puts a literal "…" on the clipboard instead of the characters it hides. A copied value should be exactly the value as written. Separately, the Full Node ID row in the node diagnostics is shortened at narrow window widths. It should be shown whole, wrapping inside its row without widening the page, and selecting all of it should copy the complete id.

Right now `refresh` only records one flag, `m_shortened`. It is set when `boundedText` cuts the value, or when the elided line differs from what was shown. `copiesAsWritten` excludes `Layout::elidedLine`, so a middle-shortened line falls back to the label's default copy, and that copy takes the "…" literally. `selectedValue` knows only one kind of "…": the one at the end of a value cut at the display bound, which it treats as "to the end". The label never remembers where a middle "…" sits, so it cannot map a selection back onto the value.

I'll keep that mapping in `refresh`. It will record `m_cut` separately from `m_shortened`, plus `m_elidedAt` and `m_elidedTail`: where the line's "…" is and how many shown characters follow it. I can't just search the line for the first "…", because the value may hold one of its own. So I need a helper that finds the "…" whose head and tail really are a prefix and suffix of the shown text. If none fits, which should never be drawn, I'll treat the whole line as standing for everything. Selection positions then map through the ellipsis into the shown text. With that in place, `copiesAsWritten` can drop its `elidedLine` exclusion and send every selectable label through its own copy.

`CopyableID` displays a short form of the id while its button copies the whole. A selection there should do the same. So the label needs to be told what whole value its text abbreviates, with "" meaning the text stands for itself. Positions counted in shown characters first go through a private `valueIn`, because the shown text may differ from the value, then through the same ellipsis mapping into the whole. `CopyableID` also has to build its label with the pasteboard, so the label's own copy can reach it.

For the Full Node ID, `FieldText` needs a monospaced mode that wraps at any character instead of eliding. `NodeTab` then uses that mode. A test should use a narrow tab, about 630 wide, and check four things: the id is not shortened and contains no "…", it wraps onto more than one line, there is no horizontal scrolling, and selecting all of it returns the exact id.